The dialog's tests check behaviour and button colours, but nobody can actually look at what the window shows in its main states without running the program by hand. I want the test suite to be able to save pictures of the dialog when Ready, when Running with a few ratings entered, in Correction mode, with the range warning showing, and during the countdown, so texts, layout and colours can be reviewed. This should only happen when a target folder is given through the MORVANTO_BILDER environment variable; otherwise the test run should stay unchanged. The pictures should use the same font the real program uses.

The test class already has helpers that drive the dialog: bereit to reach Ready, umschalten to toggle a button by key, taste to send a rating key, a fake clock whose ms I can set, and aufrufen to invoke a slot by name. Existing tests use these to check palettes and timestamps. What is missing is a way to see the rendered window. The simplest route is a test that walks through the states with those same helpers and calls grab() on the dialog, saving a PNG per state. It skips itself with QSKIP when MORVANTO_BILDER is empty, so normal runs and CI are unaffected. I run processEvents before each grab so pending updates and repaints are applied, and QVERIFY the save result so a bad folder path fails loudly rather than silently producing nothing.

For the sequence, I start Running, set the clock to 14250 and press 1, then to 21500 and press 6, then to 22000 and call aktualisiereZeitanzeige so the time display is current. Then 0 toggles BtKorrigieren for the correction shot, 5 corrects, R stops, and setting SldSecs to 10 should bring up the range warning. For the countdown I click PushButtonCountdown and invoke the Countdown slot four times to advance it. Whether these exact values give the intended warning and countdown text still needs a look at the images themselves.

Screenshots are only useful if they match what users see, and the program entry probably sets a global font. So I add an initTestCase that sets the application font to Arial at point size 8 the same way. That affects every test in the class, but the other tests check colours and strings, not sizes, so I expect them to be unaffected; it is worth running the whole suite once to confirm. The new test pins down nothing numeric; it must pass or skip cleanly.